Several screen test files each spell out, word for word, the same message boxes: the unsaved-data close question, the delete confirmation, the missing-name warning and the short-CNP warning. The copies can drift apart, and each screen retests the same "answer No" path. The box texts should be defined once for all screen tests, and only the screen that owns the "No" case should keep it.

In the offences test the delete question is a literal string naming "acestă infractiune", and the close question is a local askClose that two rows use: "Înapoi while adding, No", which stays in Editing, and "Înapoi while adding, Yes", which closes. The same texts are copied into the articles, accomplices and persons tests, where only the noun in the delete question differs. I am putting the shared texts in a Boxes namespace in the screen session header, which all these tests already include. The delete question becomes askDelete(what), because it is only a template around the noun. AskClose, NoName and ShortCnp become inline constants. I am not using one file-local copy per test, because keeping copies is exactly what lets them drift.

Here I build AskDelete with Boxes::askDelete("acestă infractiune"). I keep the diacritic exactly as it is, so the expected text stays the same. I also drop the "No" row for closing. The close box behaves the same way on every screen, so the persons test covers that answer, and I leave a comment that says so. The "Yes" row stays and uses Boxes::AskClose. The "delete refused" row should still match the new AskDelete joined to the error box.